When a UDP receiver thread cannot pin itself to its CPU core, the warning it prints to stderr can come out broken up or mixed with other threads' output. Several receiver threads may hit this at once. The warning should appear as one unbroken line so the log stays readable.

In UDPPacketReceiverThread::threadFunction, a nonzero result from worker::pinThread builds a single string and streams it to std::cerr, followed by std::flush. The message is built before streaming. Even so, passing it through operator<< gives no promise that it reaches the descriptor in one write. Several receiver threads starting together can each fail to pin and print at the same moment, so their text can interleave. Adding more flushes or a lock around this one call site would not help against other writers to stderr.

I plan to route the message through writeWhole(std::cerr, ...), which is probably meant to emit a buffer whole. The text, the error from std::generic_category(), and the untimestamped nature stay the same, and the explicit flush goes away. The success branch that calls worker::nameThread is untouched. Other direct std::cerr writes in the project probably need the same look. A test would make several threads fail to pin and check that each warning line arrives intact.